Discovery hands the identity state around as a bare int with 0, 1 and 2 constants, and the device error as an int as well. Consumers keep converting these or comparing them to magic numbers. Make the identity state and the error flag properly typed across discovery and its consumers, so misuse is caught at compile time.

Today the serial-number dialog's state, MacSetzenState, holds identityState as a const int reference, and its comment says 0 means the OTP area was not read. Discovery carries the same int beside an int deviceError. The device record has its own StateOf switch that maps the int back onto IdentityState. Since IdentityState is becoming an enum class with the same numbers, which `info` still prints, I want this member to be a const IdentityState reference. The alternative is to keep the int and cast at each use. That would bring back exactly the conversions being removed elsewhere, and a stray cast would slip past review.

The reference now binds to whatever the dialog owns as m_identityState, so that member has to change type too. That probably still needs a look at the dialog class. Any comparison in the assignment against 0 or kIdentityNotRead has to become IdentityState::NotRead. Tests that construct this state need an IdentityState lvalue. A test should check that the assignment refuses to write when the state is NotRead and proceeds when it is Present, so that the semantics do not shift.